The test fakes for the file replacer and the registry no longer match the interfaces they wrap. Placing files now happens as a whole batch that records a failure on each file instead of throwing, and the registry can now delete a single value. Tests still need to simulate a full disk at a chosen file and another program changing files once they are in place. Without that, the failure paths of the batched placement go untested: one file failing while the rest of its batch still lands.

Today FaultyFileReplacer overrides replaceWithCopy and copyToNew. Each one calls a `before` hook that may throw (diskFull throws a std::system_error with no_space_on_device), delegates to the NativeFileReplacer, and then calls an `after` hook with the destination. The platform interface now has a single virtual placeAll over a span of Placement plus a staging folder, and replaceWithCopy and copyToNew become non-virtual wrappers that run a batch of one. Overriding them is therefore impossible. A batch also does not throw for a single file: it sets that placement's error and goes on. So the fault injection has to change shape to fit.

I am replacing the hooks with `fails`, which is asked about each placement and returns an error string, empty meaning no fault. A non-empty string becomes that placement's error, and that placement is not handed to the inner replacer. `after` now receives the whole span once the batch is in place. diskFull returns the message instead of throwing, ending in "No space left on device", so tests can return it from `fails`. The single-file wrappers still turn such an error into a system_error, so tests that go through them keep seeing a throw. placeAll is only declared here, and its definition still has to be written. The tricky part is the `after` pointer on Placement, which ties a placement to a saved copy in the same batch. If I pass the inner replacer only the surviving placements, it probably needs to see a faulted saved copy's error through that pointer, so that the dependent placement is skipped too. That needs a careful look.

FaultyRegistry also has to forward the new deleteValue to its inner registry, and the header needs span. Tests should pin down three things. A full disk at the Nth placement leaves that destination as it was, while the others are placed. A faulted saved copy keeps its dependent placement from being placed. And `after` sees the whole batch once it is in place.